A join's choice of whether to copy the parts' sound or re-encode it is lost wherever join options are saved and read back as JSON, for example in a saved or queued job. The choice should be kept, so that a reloaded join copies or re-encodes exactly as the user asked.

JoinOptions is gaining a CopyChoice field with the values automatic, always and never. The CLI sets it through --copy and --no-copy, and the save dialog sets it through the keep-encoding box. optionsJson and readOptions turn JoinOptions into JSON and back. At the moment they handle quality, chapters, cueSheet and the overrides, but not copy. Any job that goes through this serialisation therefore comes back as automatic, whatever the user chose. I'll write copy as a string ("always", "never" or "automatic"), matching how the other fields are written, rather than as the enum's integer value. A string reads clearly and does not depend on the order of the enum.

When reading, a missing key must give automatic, so JSON written before this field existed still loads. An unknown string should also fall back to automatic instead of failing. A test should round-trip each of the three values. It should also check that JSON without a copy key reads back as automatic.